A clone run is built half-formed today. The caller creates a CPcClone and then has to set its settings, options, progress sink and log directory as public fields. That is easy to forget or get partly wrong, and it leaves the object's inputs open to change in the middle of a run. I want every clone run to receive what it works on when it is made and keep it private after that. Tests, the fuzzer, the demo and the EEPROM operations all need to follow.

Right now CPcClone's constructor takes only the CloneEnvironment. The settings, options, progress and directory members are public, and each caller fills them in straight after construction. The tests do this in several places, and the WholeEepromReadWithoutProgress test reaches in to null out progress. I'll collect the four values into one struct that goes to the constructor, and make the members private. I prefer this to a constructor with four separate arguments because the EEPROM path can pass nullptr for settings and an empty directory and the call still reads clearly. It is also better than setters, which would leave the same window open after construction. A run missing settings, options or progress still refuses WriteRadio and ReadRadio with a parameter error. I should document that on the struct.

In this test file, the failing-adaptor test builds its clone in one expression. The rig's Clone helper gains a flag for running without progress, so the no-progress test stops writing the field after construction. The rig also moves to a shared RadioStack for the environment's pieces. The tests should keep pinning the same behaviour: link-failure reasons go to the text log in the bound directory, and a whole-EEPROM read works with a null progress sink.